Two calculation modules, the herd production one and the nitrogen fertiliser plan, each keep their own copy of the code that reads a table cell by its column rule and turns a bad number into a reported reason. The copies should become one shared behaviour, so the reason wording and the refusal logic cannot drift apart between the calculations.

Both modules define their own RefusedNumber struct and ColumnReason helper. Each also has a Checked function that calls CheckedNumber using the column's rule from RuleOfColumn, returns the number if it passes, and otherwise throws a reason. The reason reads "kolumna X: why", with "tabela T, " put in front when the cell comes from a table other than the one the calculation works on (kHerdTable or kFieldTable). Apart from the field plan's use of S() for its format strings, the only differences between the two copies are that own table and whether a rule override is accepted. So I am moving the struct, ColumnReason and a general CheckedCell into the module that already holds CheckedNumber and RuleOfColumn. CheckedCell takes the own table and an optional rule. Each local Checked stays as a thin wrapper, so none of its callers need to change.

The reason text has to stay exactly the same. One thing to watch: the field plan used S(), a UTF-8 conversion, for its pure-ASCII format strings, and QStringLiteral gives identical text for those.

The header must declare the struct and CheckedCell inside the shared namespace, and the local definitions must go so no duplicates remain. A test should check the two reason forms: a cell from the own table gives no table prefix, and a cell from a foreign table does. It should also check that an explicit rule overrides the column's own rule, and that a null cell still reads as 0.